The Radiance self-test in the installation check can hang indefinitely. It starts the simulation with nothing that can stop it, so a stuck or very slow Radiance installation leaves the check dialog waiting forever and the user gets no answer. The test should give up after a time limit, stop the Radiance programs, and report in Portuguese that Radiance did not finish within that limit, stating the limit in seconds. Limits below a second should read with a decimal comma, for example "0,5 s". The limit should be adjustable by callers so a short one can be used in tests.

Today RadianceSelfTest calls RunSimulation with an empty cancel callback, so the self-test runs until Radiance returns. If a program hangs, the dialog's test never ends. RunSimulation already accepts a cancellation check and reports run.cancelled, so I don't need a new mechanism. I take a timeLimit argument, compute a deadline from the steady clock at start, and pass a lambda that returns true once the deadline is reached. The lambda latches the result in a timedOut flag so it stays true after the first hit. I expect the simulation layer to kill the running programs when the callback fires, but that still needs a check.

After the run I test timedOut and run.cancelled together. A run can only count as timed out if our callback actually caused the cancellation. If the deadline is reached just as Radiance finishes successfully, timedOut can be true while run.cancelled is false, and then the results should still be used. The message names the limit through a small formatter. It prints whole seconds, plus a comma fraction with trailing zeros removed when the millisecond count isn't a multiple of 1000, so 500 ms becomes "0,5 s" and 60000 ms becomes "60 s". I build the fraction from 1000 + ms%1000 and drop the leading "1" so its zeros are kept: 50 ms becomes ",05" rather than ",5". test.seconds is still measured, so the caller can still see the elapsed time.

Callers need updating. The check dialog stores the limit in its state and passes it through. ShowRadianceCheck gains a parameter. ReportRadianceInstallation keeps a no-argument overload that uses Simulation::kSelfTestTimeLimit, which has to be declared alongside the self-test. A test should run with a tiny limit against a program that never finishes and check the exact message text, including the comma formatting.